Searching a book is slower than it should be, and the speed is uneven. Depending on the query, the whole book file is either mapped again, or searched in its own bytes. Which of the two happens is fixed by the first book searched. Every query word is also searched through the entire book, even when a rare word has already ruled out almost every verse. Book search should work on the book's text without mapping it, for any query. It should stop looking where no unit can still match, and give exactly the same hits as before.

Today MatchBook takes the raw book file and decides once, on its first call, between two modes. In Raw mode, MakeRawPlans picks an anchor for each word: the character whose mapping bytes occur least often in that first file. Raw mode is used only if every anchor needs at most four bytes. Otherwise the matcher falls into Mapped mode and runs MapText over the whole file, framed when WholeWords is set, for every book. FindRaw then uses memchr for each anchor byte, caches the next place, and checks each candidate through Map. FirstOccurrences always scans from position 0 across all units for every word in query order. It allows a frame of two bytes when WholeWords is set. MatchBook tracks the in-order condition through Last.

The costs come from three places. One book's byte counts decide the strategy for all books. A single word with too many byte forms sends every book through full mapping. And an all-words query keeps scanning for common words in units that a rare word has already eliminated. My plan is to move the per-word search into a finder object, one per word, built once from byte counts that the caller supplies. The search side now reads units through a reader, so it can provide those counts along with the text. MatchBook will take the text, the units and the counts, and will no longer decide on a mode or map anything. I am not trying to rescue the old raw plans with a higher byte limit. Keeping two paths is what made the behaviour depend on which book came first.

With all words required, I sort the finders by Rarity, rarest first, using a stable sort. The matched vector then doubles as the set of units still needed. FirstOccurrences receives that set and its size. When fewer than one in eight units are still needed, it searches each needed unit alone, between its Start and End minus the word length, and skips the text in between. Otherwise it keeps the single forward scan. That scan now starts at the first unit's Start and records a hit only for needed units. For any-word queries a separate Needed vector holds the units no word has matched yet. In both cases the loop breaks once nothing is needed.

Reordering the words breaks the old Last-based order check, which assumed query order. So when the query is all words and not any order, I keep each word's First in Places, indexed by its query position. After the loop I require Places[k][i] >= Places[k-1][i] for matched units, so equal places still pass as before. If the loop breaks early, no unit is matched, so the incomplete Places rows are never read.

Several edge cases need care. The text is no longer framed, so the containment test becomes position + length <= End with no frame slack. The finder must handle whole-word boundaries itself, and I still need to check that it treats unit edges the way the framed text did. A hit that straddles two units belongs to neither, and the scan resumes one byte later. Units shorter than the word are skipped in the per-unit path. An empty unit list starts the scan at the text's end. A word containing a character that no byte maps to should simply never be found. The header needs the new signature, the Finders, FinderOrder, Places and Needed members, and the removal of TRawPlan and BookMode. The book search caller must pass the text and counts.

Tests should compare MatchBook against UnitMatches on the same units. They should cover any-word, all-words in any order, and all-words in order, including equal first places and words given out of their order of rarity. They should exercise both the sparse and the dense path, and check that a hit across a unit join does not count. The last case is whole words sitting at the very start and end of a unit.